When a client configures a viewport with several keys in one call, the keys are applied one by one. A bad key in the middle, or a bound that only fits once the next key is set, can then leave the view half-changed or refuse a view that is fine in the end. A configure call should act as one change. It should be accepted or refused according to the view it leaves, and a refused call should leave xleft, xright and the map exactly as they were.

The existing ViewportCommands Configure test covers single keys and read-only keys. It does not cover a call whose pairs have to be judged together. Each pair is probably checked and applied as it arrives, so two failures are possible. In one, xleft is set to 1e-20 while xright is still 10, and that intermediate view gets judged. In the other, a later pair such as an unparsable xright of 1e400 or a map of "bogus" fails after an earlier xleft has already moved the view. The fix is to apply the pairs to a copy of the view, judge only the end state, and commit only if it passes, with the status reporting that result. Refusing on the first bad key would not do, because the earlier keys would already have changed the view.

The test pins down several cases. A view spanning -1e300 to 1e300 is refused. A view spanning -1e29 to 1e29 is kept. A lone xleft of -1e20 against an xright of 10 is refused, since that left bound is lost in the right one. A narrow 1e-20 .. 1.0000000001e-20 view is kept. Mixed calls with a bad second pair are refused, and every refused case leaves left at 0 and right at 10. Before each case the view is reset to lin 0..10, and map is checked to stay ZQ_MAP_NONE. After the cases, xmode is set back to log with the bounds cleared, so the later checks are not affected.